The icon reader still treats a 60000 × 60000 image declared by a DIB header as a plausible size. It only complains later that the entry is truncated. Such sizes should be refused up front as too large. The refusal should use the colon style of the other errors, "image too large: W x H", so that messages read uniformly.

The hostile-files test builds an entry whose directory width and height are 0, so the DIB header decides the size. A header of 60000 wide and 120000 high (double, because the stored height counts the mask too) currently passes the size check and fails only as "icon entry 0 is truncated". A header of 70000 fails with "image too large (70000 x 70000)". I want a lower ceiling, probably somewhere between 30000 and 60000, so 60000 becomes "too large". I also want the message reworded to "image too large: 70000 x 70000".

The "huge header" case exists to prove that a big but allowed size still reaches the truncation check. So I move it to 30000 wide and 60000 high, which keeps it under the new cap. The 70000 case keeps its numbers and only changes the expected text. The limit itself and the message wording live in the reader, which I still need to edit. I should also check whether other tests or the other image readers format the same message.